The report order has a fast path that sorts each record as one 64-bit word. It is taken only when the digits that differ, together with the record's position, fit in that word, and each digit is charged whole bits for the values it takes. A byte that takes 3 values costs 2 bits, and one that takes 17 costs 5. Many listings whose combinations would easily fit in a word therefore fall back to the slower two-word sort, or sort in more byte passes than they need. The fast path should cover every listing whose combinations actually fit, and should sort in as few passes as possible. The order must not change.

Today the constructor of RecordOrder counts, for each key digit, which byte values occur. That means each text byte and the length. It gives each value a rank and sets rank_bits for the digit to bit_width(values - 1). The position takes the low bit_width(size - 1) bits of the key. The ranks are then OR'd in above it, with the last digit lowest and the first byte highest. If packed_bits comes to 64 or less, the keys are one word and are sorted in (packed_bits - position_bits + 7) / 8 byte passes. Otherwise the two-word path runs over the digits whose rank_bits is nonzero.

The waste is in rounding every digit up to a power of two. If the ranks are read as digits of one mixed-radix number, the space needed is the product of the counts of values taken, not the sum of their rounded bit widths. For example, if the key has the twelve text bytes plus the length, as the comment suggests, and every digit takes 17 values, the bit sum is 65. The product is 17 to the thirteenth, which needs only about 54 bits. So I will replace rank_bits with values_taken. Working from the last digit towards the first, each digit's weight is the product of the counts of the digits after it. Digits with zero or one value have no effect on the order and are skipped. The placed table then holds rank times weight, shifted above the position.

Order is kept because a mixed-radix number compares exactly as the tuple of its digits, with the first digit most significant. The old shifts ran in that same direction. The position still sits below everything, so ties still break by position. Since the fields now overlap in bits, the key must be built by addition rather than OR. The sum of rank times weight is at most numbers minus one, so there are no carries into the position bits.

Overflow needs care. The one-word test has to hold as the product grows, without the product itself overflowing. I check numbers <= most_numbers / values_taken[digit] before each multiply, where most_numbers is 2^(64 - position_bits). Once one_word is false, numbers may still be multiplied further and could wrap. However, it is only used in the one-word branch, so a wrapped value never matters. When position_bits is 0, shifting 1 by 64 would be undefined, so I use all ones instead. That is one short of 2^64, but the product can never need the full 2^64 anyway. The pass count becomes (bit_width(numbers - 1) + 7) / 8. When no digit differs, numbers is 1, so there are zero passes, the same as before. digit_of still takes byte-wide slices above the position, which works because the number is just a binary integer there.

bit_width is also needed elsewhere now. The record table had its own bit-counting loop. So I will move this function into a shared support header instead of keeping a private copy in the anonymous namespace. The two-word fallback only needs its digit filter changed from rank_bits > 0 to values_taken > 1. The doc comment on the constructor should describe the mixed-radix packing.

Tests should check that both paths give the same order as a plain comparison of text, length and position. They should include a case whose rounded bit sum exceeds 64 while the product fits, and confirm it now takes the one-word path with the right order. They should also cover a product exactly at the limit and one just over it, a table of a single record or none, digits with exactly one value, and ties broken by position.